When a field is built from a list of RGJ inputs, a GeoJSON-style GeometryCollection dict is currently handed on as a single RGJ, so collections cannot be used as input. A collection should instead count as its member geometries. Each member becomes an RGJ of its own. It takes any collection-level key it lacks, such as a repulsion, and it gets the properties paired with the collection. Nested collections should work too. A malformed collection should raise a clear ValueError, and a collection that contains itself should raise RecursionError rather than crash.

Today add_inputs walks the input, pairs each item with its properties (or nullptr when the properties are plain), and passes every item straight to add_deferred. Nothing looks at the dict's "type" before that. A GeometryCollection therefore reaches add_deferred as if it were one RGJ, and add_deferred probably cannot make sense of a dict whose content is a "geometries" list. The fix belongs at the point where items are taken from the input. I'll add a step in front of add_deferred and leave add_deferred to deal with exactly one RGJ, as it does now. Anything that is not a dict, or a dict whose "type" is not the string "GeometryCollection", goes on to add_deferred unchanged.

For a collection, I read "geometries" and turn it into a list with PySequence_List, so any sequence is accepted. If the key is missing, or the value is not iterable (a TypeError), I replace the error with a ValueError saying a GeometryCollection needs a list of "geometries". Other errors propagate as they are. Each member must be a dict, and otherwise I raise ValueError with msg::kNotRGJ. I copy each member, then fill in the collection's own keys apart from "type" and "geometries" with PyDict_SetDefaultRef. A key the member already has keeps the member's value, and the caller's dicts are never mutated. Every member gets the same props as the collection. I then recurse on the merged dict, which handles nested collections, and an inner collection's extra keys reach its members as well.

Recursion raises one edge case. A collection whose "geometries" holds the collection itself copies into a member that is again the same collection, which would recurse forever. I guard each level with Py_EnterRecursiveCall and use a small RAII struct so Py_LeaveRecursiveCall runs on every return path. That makes the self-referential case end in RecursionError. An empty "geometries" list simply adds nothing and succeeds. The size n that add_inputs takes with PyObject_Size still counts top-level items, so the pairing of properties is unaffected. The number of RGJs added now differs from n, though. Anything downstream that assumes one RGJ per input item still needs a look.

Tests should cover several cases. A collection of two RGJs should yield two RGJs carrying the collection's properties. A member's own key should win over the collection's, while a missing key should be inherited. Nested collections should flatten. A missing or non-iterable "geometries" should give the ValueError, and a non-dict member should be rejected. A self-containing collection should raise RecursionError. Plain RGJs should still behave exactly as before.